The dispatch tests build their argument VARIANTs by hand. Each one is declared, then has its type and value set field by field, and the argument arrays are filled in loops with VariantInit. This boilerplate hides what each test is checking, whether that is a bool put, an overflowing TimeOut, or a method call with too few or too many arguments. I want each argument VARIANT to be written inline as a single expression of type plus value, so every test reads as the call it makes and the result it expects. The tests must keep checking exactly what they check today.

In the dispatch tests, every VARIANT argument is built in several statements. For the EEPROMAccess put, a Variant named zero is declared and gets vt = VT_I4 and lVal = 0. For the TimeOut overflow check, big gets VT_I4 and 70000. The two WriteMemoryBit calls use VARIANT arrays of three and two elements, filled by a loop that calls VariantInit and then sets VT_I4 with 1. None of these values matter beyond type and number, yet they take more lines than the assertions around them.

I plan to include a small shared test-support header, support/variant_of.h, that provides VariantOf(vt, value). Each argument then becomes one expression: Put(u"EEPROMAccess", VariantOf(VT_I4, 0)), Put(u"TimeOut", VariantOf(VT_I4, 70000)), and the arrays become brace initializers of VariantOf(VT_I4, 1). I prefer this to a local lambda or a fixture method because other test files probably need the same construction, and a support header keeps one definition. The nearby edits in other test files follow the same aim of turning repeated setters and expectations into one readable statement.

There are edge cases to check. Put currently receives a Variant wrapper object, and it will now receive whatever VariantOf returns. I need to confirm that Put's parameter accepts that type and that any cleanup the Variant wrapper did is not lost. For VT_I4 nothing needs freeing, so there is probably no leak. The array initialization needs VariantOf to return a plain VARIANT, or something convertible to one, that copies into the VARIANT elements. Because it sets vt explicitly, skipping VariantInit should be harmless only if VariantOf fully initializes the VARIANT, and I should verify that. The text VARIANT in BadArgumentsAreRefused keeps its current construction.

The assertions should not change. EEPROMAccess still returns S_OK and clears k->eepromAccess. TimeOut with 70000 still gives DISP_E_OVERFLOW and leaves k->timeOut at 10000. WriteMemoryBit with three arguments still gives E_NOTIMPL, and with two it gives DISP_E_BADPARAMCOUNT. If these results stay the same, the helper builds the same argument values the hand-written code did.